The year-modulo-100 reduction for the panel clock is written out twice: once where the clock-set frame is built and once where the panel parameters screen shows the year. If the two copies drift, the screen and the frame could disagree. I want one shared definition that both places use, plus a test for it.

Today BuildClockSetRequest reduces the year inline as ((year % 100) + 100) % 100 and puts that value last among the six clock fields. PanelParameters::SetPanelClock computes the same expression a second time for its own display of the year. The extra +100 and second modulo keep the result in 0..99 even when the year is negative. That is easy to drop if someone edits only one copy. I am moving the rule into a constexpr ClockYear in the header, next to the declaration of BuildClockSetRequest, and having both callers use it. A private helper inside the frame source would not reach the panel code, so the header is the right place. I am also updating the header comment so it says register 12 carries ClockYear.

The frame bytes stay the same, and the existing ClockSetRequest test, which checks that the year travels modulo 100, should keep passing. I am adding direct checks of ClockYear: 2019 gives 19, 2000 gives 0, and 1999 gives 99. These cover an ordinary year, the zero boundary, and the top of the range.